Number fields in the shape dialogs check each typed key against the field's rules, but paste, drag-and-drop and context-menu edits get past that check. A field can end up holding text its keys could never produce, such as a sign in an unsigned field or stray characters. Whatever the means of entry, a field should only hold text the keys could have typed, and anything else should be refused with a beep.

Today InstallNumberFilter puts a TNumberKeyFilter on the QLineEdit. That filter sees key events one at a time and asks EditKeyPress whether to accept or drop-and-beep. Paste, drop and menu commands change the whole text without any key event, so they never reach that rule. A QValidator sees the whole text an edit by the operator would leave, whether typed, pasted, dropped or from the menu, so I attach one to the same edit. It replays the text one character at a time through the key rule. That logic belongs beside EditKeyPress as EditTextTypeable, and it must reject a backspace character. Replaying keeps a single definition of "valid" instead of writing a second grammar that could drift away from the first.

The validator returns only Acceptable or Invalid, never Intermediate, because every prefix of typeable text is itself typeable. It beeps through Services when the result is Invalid, and it must tolerate a null services pointer. Tests should check that EditTextTypeable agrees with key-by-key typing for each NumberKind. They should cover an empty string, a sign in an Integer or Decimal field, and text that holds a backspace.